When a camera's calibration files are on disk but do not load (empty, cut short, or another camera's), the open still reports them as found. The driver should fetch the calibration from the camera again. If that yields nothing usable, the open should report a distinct status, exposed in Python as "unusable". Callers then learn that distances go uncorrected.

The open currently decides "found" from `calibrationDataFileCheck(0) >= 0` alone, so a file that exists but did not load still counts as found. The driver may then correct with partial tables, or with tables that belong to another camera. In the driver, I want `loaded()` to require `calculationGetEnableDRNU() == 2` and at least two distances. If the files are present but not loaded, I try one download. If that also fails, I switch DRNU off, drop whatever tables did load, and store a new `EPC_CALIB_UNUSABLE` = 4, which is kept separate from MISSING so users can tell the two apart.

This binding maps each status code to a string, so it needs a case returning "unusable", and its docstring should explain the value. Without the case, the code falls through to "unknown", which wrongly suggests a non-epc camera. The CLI status table and the C++ header comment also need the new entry. Tests should cover empty, truncated and single-distance image files, the last two each with and without a camera package. They should check that exactly one download happens, that the status is DOWNLOADED or UNUSABLE as expected, and that the pixel-calib filter switch is refused once the status is unusable.